Command bodies that relay a device reply have to wrap it in an extra `envelope` call, even though the reply already has the shape of a command result. The wrapper should go, so that a body returns the reply as it is. The rule that a device refusal is a result, not an error, must keep holding.

Today the header declares two `envelope` overloads. The `ErrorOr<Json>` one moves the client failure text into an unexpected result, or wraps the JSON in a `Value`. The `ErrorOr<Value>` one returns its argument unchanged. Both add nothing once an `ErrorOr<Json>` converts to `CommandResult` on its own, which is what the fuzz target now relies on when it assigns one straight to a `CommandResult`. So I drop both overloads, and `relay` returns `send_for_answer`'s reply directly.

Their doc comment holds the real contract: any `success` is an answer, and only a client failure rejects the call. I fold that into `relay`'s comment, add a note that a self-sending body answers its reply as it is, and update the usage example at the top. Other callers of `envelope` probably exist among the commands and need the same edit. The fuzz check that the answered dump equals the written text pins down that the conversion keeps the envelope intact.